Tests that need a scratch file or folder hard-code "/tmp/" in their mkstemp and mkdtemp patterns. That ignores the temporary directory the environment asks for, so they break or scatter files wherever /tmp is unusable or is not the place meant for them. Every such test should create its temporary files in the environment's chosen temporary location.

Today each test builds a literal char array such as "/tmp/qz_sink_XXXXXX" and hands it to mkstemp or mkdtemp. The same pattern recurs across many tests: the DescriptorSink file test, the traced-output file in SyscallKill, and folder fixtures for paths, catalog, gpkg, raster, registry and others. I want one shared helper in tests/support, TempPattern, that takes the prefix and returns the full template as a std::string. It probably builds the directory from TMPDIR with a fallback, but I need to confirm what it actually does. Fixing each literal in place would copy that lookup into a dozen files, so one helper is the better choice.

Because the template is now a std::string, the call sites change too. mkstemp and mkdtemp rewrite the buffer in place, so I pass name.data(), which is writable in C++17. unlink takes name.c_str(). Code that copies the name with std::string(name) afterwards keeps working. A test could set TMPDIR to a fresh folder and check that the file lands there.